The log keeper compresses dated logs even while the sensor may still be writing them, including ones rotated moments ago. Only quiet logs should be compressed: the latest rotation's logs stay plain until a later pass. The compression benchmark must still time real compressions under this rule, not hang waiting on logs now judged too fresh.

The benchmark writes one sensor log as `source` and hard-links it under dated names with `fresh_log`. Each case then starts a `BackgroundKeeper` and calls `tidy(log_folder, {0, true})`. The second case spins until `alert.ids.20260103.gz.partial` appears, so it assumes every dated log gets compressed. Once the keeper skips recently written logs, a just-written source would be left alone, and that wait would probably never end. The first loop would also measure a pass that does no compression work. Since the links share the file's data, I can push the source's last write time back an hour once, right after writing it, rather than touching each link. It still needs a look that the link names report the same time on the volume used.

`tidy` now takes the names just rotated as a third argument. Here nothing was rotated, so I pass an empty list and no log is exempted. The benchmark should still reach its reports and the `.gz.partial` file.